Password-protected databases written with the binary encryption forms (RC4 CryptoAPI and Standard) do not carry the cryptographic provider name in their encryption header the way Access writes it. The provider name should appear in UTF-16 and be null-terminated, so other readers accept the files.

The protection test builds each encryption form, checks that the right password reads every value the way the plain twin does, and checks that enciphered pages no longer show "Airbus". Nothing checks the encryption header itself. Access names the provider there: "Microsoft Base Cryptographic Provider v1.0" for RC4 CryptoAPI and "Microsoft Enhanced RSA and AES Cryptographic Provider" for Standard. Our writer probably leaves the name empty or writes it differently, and the file still reads back through our own code. The header writer for the binary forms needs a look so that it emits the name in UTF-16LE followed by a null terminator.

For the test, I widen each provider string to UTF-16 by following every ASCII byte with a zero. I then append two zero bytes and search the raw file bytes for the result, so the terminator is checked as well as the text. Other forms, including None, get a null provider and skip the check. I keep this inside the existing per-form loop so each form reports its own name when the check fails.